Pads played from the computer keyboard are polled once per frame. A slow frame therefore delays taps and squashes their spacing, and quick taps inside one frame can be lost. Keys should trigger pads when they are pressed and keep their timing. Notes must still always end, and a key must not play a pad while a question dialog is open.

At present PlayComputerKeyboard checks ImGui::IsKeyPressed and IsKeyDown for each of the 16 pad keys every frame. It queues note-on and note-off with no due time, so timing is only as fine as the frame. I'm moving pad keys to OnPadKey, which the window calls as soon as it reads each key event, with the event's own time. Notes are queued due a fixed delay after that time. The frame loop is kept for one job: releasing any key whose release arrived while typing or while Ctrl or Alt was held. The key is marked release_waiting until then.

This file needs two more things. First, OnPadKey cannot ask ImGui whether a modal is open mid-event, so Draw records question_open from GetTopMostPopupModal at the end of each frame, which needs imgui_internal.h. Second, OnFocusLost must clear release_waiting along with key_down so nothing stale fires later. Tests should cover these cases: repeats start nothing; the on and off notes share a due time just after the key time; non-pad keys are refused; modifiers and text input leave keys to ImGui; a deferred release ends its note at the next frame.